When the coplanarity editor's DontInspectList text does not end in a line feed, reading it is unreliable. The count step appends to its working copy of the text, and that copy has no room for it. The list should read correctly so the named elements are cleared.

ReadDontInspectList copies m_copla into a std::string and passes text.data() to GetCoplaDontInspNum. It then copies m_copla again for GetCoplaDontInspInfo, since the reader evidently modifies the buffer. Counting lines on text that lacks a trailing line feed appears to append a line feed and a terminator, which is up to two bytes. A std::string only guarantees space for its size plus the null, so writing past that is undefined. I'll switch to a std::vector<char> sized m_copla.size() + 2 and zero-filled. That gives the append its room and keeps the text terminated. The copy goes in a small lambda so each call gets a fresh, equally padded buffer. Reserving capacity on the string would not let writes through data() count as valid.

The test should load an ElementInfo with two elements, 2 and 4. It should use a Coplanarity3DEditor DontInspectList that names element 4 and ends without a line feed. Expect m_dontInspectNum to be 1, element 0's one to stay 1, and element 1's one to become 0.